The system settings dialog ("参数设置") still opens with the platform's native frame and title bar. Other windows, such as print preview, are moving to a frameless look that draws its own caption, so this dialog looks out of place. It should get the same treatment. It needs a drawn outline, a title strip that shows the translated caption and can be dragged to move the window, and a small × button at the top right that dismisses the dialog just as Cancel does. The tabs and the bottom button row must stay fully visible and must not overlap the new title strip.

Today systemSettingsWindowDefinition builds a 600×500 window. The 选择夹1 tab control sits at 8,8 with size 584×440, and the bottom row (置默认值, 确定 and the rest) sits at by = 460. cmdSystemSettings connects only 取消 to QDialog::reject. The window relies on the native frame for its title and its close box. I want to set w.frameless = true, the way the print preview definition does. Once I do, nothing is left to show the title, move the window or close it, so I have to supply all three in the definition itself.

I'll follow the print preview layout closely so the two windows read the same. First comes a Shape, 外形框1, at 0,0 covering the whole window as the outline. Next is a Label, 标签, at 4,4 with size 566×20. It uses translation key MaConMoSysSetWinTitle1 with fallback 参数设置, and it carries the {"drag","1"} property so the title strip moves the window. Last is a 20×20 PictureButton, 关闭, with text "×" at 576,4, four pixels from the right side. That strip takes 24 pixels. Rather than squeeze the tabs, I'll move the tab control down to y = 32, move the button row down to by = 484, and grow the window height from 500 to 524. The tab pages keep their 584×440 size. The pages and their controls are placed relative to the tab control, so they need no change.

For dismissal, I'll loop over {"取消", "关闭"} and connect each one to QDialog::reject. That keeps the × behaving exactly like Cancel: the values are not saved and no accept path runs. A separate lambda would add nothing. The print preview window guards its lookup with an `if`, but here findControl already assumes 取消 exists, and 关闭 is now always defined, so I'll keep the same unguarded style. A test should pin down four things: the window is frameless, the title label is draggable, clicking 关闭 rejects the dialog without saving, and the tab control and bottom row both lie inside the 600×524 outline without overlapping the title strip.